In the 3D chart, some pattern greys are so light that they nearly match the graph's pale walls, at about 244. Bars using those patterns blend into the background. Every pattern grey should stay clearly visible against the walls and distinct from the others. Legend hatching should also stay readable on dark swatches.

Right now patternGrey picks one of nine levels: 30, 215, 110, 245, 160, 70, 190, 135, 90. The 245 is effectively the wall colour, and 215 is close to it. So in the 3D graph, a bar given pattern 4 disappears against the walls. I'm keeping the one-grey-per-hatch table with neighbours far apart, because the rowColors comparison in stackingLogScaleAndPatterns depends on patternGrey being deterministic. I'm only changing the values, to 30, 200, 110, 170, 60, 140, 90, 185, 45. The lightest is now 200, which is well below the walls.

With more dark greys, black hatching in the legend swatch would vanish on them. ChartLegend::paint should therefore draw white hatching when the colour's lightness is under 128 and black otherwise, and the Entry comment needs updating to match. The test should pin down two things for p from 1 to 9: all nine greys are distinct, and none has a red component above 200.